Every header in the project is included by its bare file name, and all classes sit in the global namespace. This makes it unclear which area a header belongs to, and names can clash. The editing test file, like the rest of the code, should include headers by their directory path and use the project namespace.

The editing test currently includes EditorFields.h, Error.h, ErrorReport.h, QuestionList.h, TCSpinEdit.h, TF.h and WindowHarness.h by bare name. That only works because every directory is on the include path. The project is moving to paths relative to the source root, so this file needs cspin/TCSpinEdit.h, main/ for the editor, list and window headers, text/ for Error and ErrorReport, and tests/main/WindowHarness.h. I sort them alphabetically by the new path, which is the order used in the sibling files.

The main classes such as TF, TCSpinEdit, QuestionList and WindowFields are being placed in namespace vt. The test uses those names unqualified, so I add a using-directive for vt after the includes. Qualifying every use would make the test bodies noisy.

WindowHarness.h probably already brings in the using-directive. Even so, stating it here keeps the file self-contained. The build's include paths still need checking so that the root-relative form resolves. The existing tests should keep passing unchanged. A separate layout test elsewhere will now need the qualified class names, such as vt::TCSpinEdit.